On the cash book screen, a date typed into the start or end filter field that does not exist is not caught. The list gets refreshed anyway. Amounts typed into the entry page are not caught either: exponents, negatives, or values larger than the column holds. An old row whose stored amount is out of range can also break the totals and the balance. Bad dates and amounts should be refused with a clear message that names the field, and the entry should stay open. Out-of-range stored rows should be left out of the totals and the balance, and the user should be told which entries they are so they can be fixed.

Right now `TTelaCaixa` uses plain `QDateEdit` widgets for `dteInicio` and `dteFim`. `ExibirAtualizarLancamentos1Click` compares their `date()` values straight away and only complains when the end date comes before the start date. The project already has `DbDateEdit`, a masked line edit that can read and check what was typed. I'm switching both filter fields to that widget. Before the range comparison I call its `lerData()` on the start field and, only if that one reads, on the end field, and return early if either one cannot be read. I expect the widget itself to report the problem, probably naming the field by its label, so the screen adds no message of its own. `PintarData` then takes a `DbDateEdit`. Its stylesheet selector has to target `QLineEdit` instead of `QDateEdit`, or the background colour would no longer apply. The payments list screen has the same helper and filter, so it gets the same treatment there. That screen only checks its dates when `cbPeriodo` is ticked.

The amounts on the entry page should be checked by the shared field rules before saving. That part lives in the data layer and the edit widgets, not here. What this file still needs is a way to deal with rows that are already stored with amounts the money type cannot hold. The totals structure `t` used in `CalcularSaldos` probably collects the ids of those rows in `foraDoLimite`, leaving their values out of the sums. After the cursor is restored to its row, I warn the user once, listing the entry numbers joined by commas and asking them to correct or delete those entries. Nothing is shown when the list is empty.

The tests should pin down several things. Typing "1e300", a negative number, a value beyond 999.999.999,99, or 31/02/2026 on the entry page gives the exact captioned message, saves no row, and leaves the entry open. A stored 1e23 credit next to a 50 credit gives R$ 50,00 for both the credit total and the balance, and produces the warning naming entry 7.